When the proxy runs under a service manager such as systemd with Type=notify, it never reports its state. The manager cannot tell when the proxy is actually listening and when it is shutting down. Dependent units may start too early, and a service configured for notification never becomes ready. The proxy should send READY=1 to the socket named by NOTIFY_SOCKET once it has started listening, and STOPPING=1 when it stops normally. A start that fails, for example because the port is already taken, must never be reported as ready and must end with a failing exit code.

Today runProxy creates a ProxyServer, connects its finished signal to a handler that logs and calls QCoreApplication::exit with the exit code, and schedules start on the event loop. Nothing tells an outside supervisor when the proxy is really listening. The process only exists, and that is too early to count as ready, because binding the port can still fail.

The right moment for READY=1 is the server's started signal, not the moment runProxy returns or the event loop begins. A failed bind then never produces a ready notice. STOPPING=1 belongs in the finished handler, but only when the exit code is 0. A start that failed ends with a nonzero exit, and the supervisor should see that as a failure, not as an orderly stop. I'll put the datagram send behind a small helper, notifyServiceManager, so startup code stays readable. I won't link libsystemd for this. The protocol is just a datagram to the path in NOTIFY_SOCKET, and when the variable is unset the call should do nothing. Whether the helper handles abstract socket names (a leading '@') still needs a look when I write it. The test only uses a filesystem path.

Most of the work is in the test. In the startup test file I need something that plays the service manager. That means a temporary directory with a Unix datagram socket bound to a "notify" path inside it, and a way to read the next datagram with a timeout. I'll use poll, then recv into a fixed buffer. An empty string means nothing arrived, which keeps the assertions simple. If binding fails the helper should throw rather than return a half-built object. It also needs to close its descriptor on destruction and must not be copyable.

The test starts a proxy with NOTIFY_SOCKET pointing at that socket and expects READY=1 as the first notice. Then it runs a second proxy on the same port, also with NOTIFY_SOCKET set. That run must exit with 1, and within a short wait (500 ms) nothing must arrive. This pins down both halves: a failed start is never reported as ready, and it is not reported as stopping either. Last, /quit on the first proxy must give exit code 0, followed by STOPPING=1.

One edge to watch is the order of notices. The second proxy shares the socket, so any stray notice from it would show up between the first proxy's notices and break the assertions. That is exactly what the test should catch. The generous default timeout covers slow startup. The short one keeps the negative check from slowing the suite too much.